The bootstrap, hierarchical and planning windows each carry their own copy of the background-run machinery. Each one has a future watcher and a stop source. Each wires up progress and the finished signal, overrides busy and stopWork, and hand-writes a destructor that stops the run and waits for it. The copies drift apart in small ways, and every new analysis window would have to repeat them. The goal is one shared way to run an analysis off the UI thread. Stopping, waiting on close, progress, out-of-memory and error warnings, and re-enabling controls should then behave the same in every window.

Today frmESBootstrap holds a QFutureWatcher of RunOutcome and a std::stop_source. It resets the stop source for each run in cmdOK_Click and routes progressValueChanged into txtTrial. In runEnded it unpacks an Outcome<BootstrapResult> along with an optional fingerprint. busy() and stopWork() are overridden for ModalDialog, and the destructor calls request_stop and waitForFinished because the run reads the data set. frmHierarchical and the planning window repeat the same pattern, each with its own ended slot. The cause is that this plumbing has never been pulled out of the windows, so each window reinvents it.

I mean to put it behind a BackgroundRun object that the dialog builds in its constructor. The dialog gives it the widget, the platform, an enableControls callback, a RunProgress, the out-of-memory message, the error title and whether to warn of errors. runsInBackground hands it to the ModalDialog base, which probably then answers busy and stop itself, so the overrides go. The run's ended signal feeds runFinished. RunOutcome then holds a plain BootstrapResult instead of an Outcome, since failures are reported by the shared object. runEnded becomes showResult, which only deals with success. I hold it in a unique_ptr declared last, so it is destroyed first. That way a live run is stopped and joined while m_dataSet and the widgets are still whole, and the destructors can become default. A plain member placed first would be torn down after the other members it relies on.

Edge cases follow from this. A stopped bootstrap should clear txtTrial and leave the dialog ready for another run. running() now dereferences m_run, so it must not be called before the constructor sets it. The BootstrapDetails setting moves to the shared settings keys. Tests should check a few things. Closing mid-run must stop the run and wait for it without a crash. Stopping a run must empty the trial box and re-enable the controls. A success must still log the report and offer Plot and Copy APA. A failure must still warn under the analysis error title.